The table store and the bulk index writer each carry their own private copy of the routine that wraps an SQL identifier in double quotes and doubles any inner quote. The copies are identical today, but nothing keeps them in step. A fix or tightening made in one place could silently miss the other, and then the two paths would build SQL for the same table names differently. There should be one shared, declared way to quote a table, field or index name for SQL. Every part of the store that builds statements should use it, and the behaviour should stay exactly as it is now.

Right now the table store file has an anonymous-namespace helper, Quote, that opens with a double quote, copies the identifier, doubles every embedded double quote and closes the quote. The bulk index writer has a byte-for-byte copy called QuoteName. Both are internal, so neither file can see the other's. Together they quote every identifier that reaches SQLite: column names in CREATE TABLE and INSERT, index names and columns in CREATE INDEX, PRAGMA index_info and PRAGMA table_info, DROP INDEX, INDEXED BY, the rowid alias, and the SELECT used to read key rows. Two copies of such a central rule is the real problem. The rule is small, but if it drifts, the store could create an index under one spelling and the bulk writer could look for it under another.

I'll make one function, SqlName, declared in the store's public header next to TableFileName. The comment will say what it does: double quotes around the name, inner ones doubled. The definition goes in the store's source file, at namespace scope above the anonymous namespace so it has external linkage. The store's own Quote goes away, and every call site switches to SqlName. The bulk writer already includes the store header, so it can drop QuoteName and call SqlName as well.

I could instead keep Quote and give it external linkage, or put the helper in some general string utility header. Quote is too generic a name to export from a header that other code includes, and it says nothing about SQL. A utilities header would also cut the function off from the store, where identifiers are actually defined and validated. SqlName sits next to TableFileName, which already turns a user's name into something a particular consumer accepts, so the two read as a pair.

The bulk writer also has a private SameName, a case-insensitive ASCII compare used for the declared type and for matching column names against the INTEGER PRIMARY KEY field. I'm folding that into a shared SameText, which it will reach through an added IniFile.h include. I still need to check that SameText compares the same way for these inputs. SameName folds only a–z to upper case and compares lengths first, and SQLite itself matches identifiers case-insensitively only in ASCII, so SameText has to agree on exactly that. The store file's own Upper helper stays as it is.

Behaviour must not change. An empty name still comes out as two quote characters. A name that is nothing but quotes gets each one doubled. Bytes outside ASCII pass through untouched, because the loop works on chars and only looks at '"'. The output goes straight into statements that SQLite parses, so the exact escaping matters more than anything else in this function. One link-time point: a free function called SqlName must not already exist elsewhere in the project, or the build will fail with a duplicate definition. That needs a quick search.

Tests should pin the function itself: a plain name, an empty name, names with one or several embedded quotes, and a name with spaces or keywords such as "order". They should also go end to end. Create a table whose field and index names contain a double quote, add rows, bulk-append in both direct and ordered modes so the indexes are dropped and rebuilt by the bulk writer, reopen the table, and check that index_info gives back the same field names and that SetIndexName with such a name still navigates correctly.